When an edit fails while building a test song, the error reads like "the edit 7 was refused: …". The number is the command's position in the variant, which means little to a reader. It also says "refused" for every failure, whether or not a rule refused it. Failures should name the kind of edit and keep three cases apart: a rule refused it (say which rule), the session failed some other way, or nothing was recorded. Separately, gain recipes ramp from a hard-coded -60 rather than the knob's real minimum. They also cannot hold a value through automation, which some songs need.

Today the editor's call operator builds one message for every failure: "the edit {} was refused: {}", filled with `command.index()` and a reason. The reason is "nothing was recorded", "the history refused it", or `session::describe` of a session error. `describe` is now documented to produce "the edit was refused: " followed by the reason, or what else went wrong. Feeding that into the old template would repeat the phrase. It would also call a non-refusal session error "refused".

So I split the cases. For a refused session error, I use `session::refusal_reason` on its refusal and keep the "was refused" wording. Any other session error becomes "failed" with the full `describe` text. A non-session versioning error keeps "the history refused it". Success that recorded nothing gets its own message, "recorded nothing". In every case I name the edit by `command::kind_name(command::kind_of(command))` instead of the variant index, which means including the edit-kind header. I should check that those helpers exist there with the signatures I expect.

In `add_gain`, the ramp now starts at the kept knob's `minimum`, not at -60.0. That stays right if the gain plug-in's range ever changes. I also add a hold option that writes flat automation at the recipe value from beat 0 to beat 4. It returns before the setting change, so it does not depend on whether the value equals the default. The value is written even at the default, because holding means the automation lane must exist. I hoist `gain.knobs.front()` into a local so the three uses read the same knob. Hold only applies when the recipe is not `as_state`. The recipe struct needs the new flag, and I should confirm there that hold and ramp are not both meant to be set.

Tests should pin down the three message shapes, ideally an out-of-range refusal showing its rule text and the edit's kind name. They should also check that a ramp's first point equals the knob minimum. For a held gain, they should check two automation points both at the value, with no separate setting change.